Several of the Windows render tests each carry their own copy of the same back-buffer readback: make a staging texture, copy into it, map it, and pull out either the whole image or one pixel. The copies have already drifted. Some strip row-pitch padding, some index raw mapped memory, and none bound-check the pixel they read. I want a single shared way to read a texture's pixels that every test uses, so a fix lands once. While these test files are open, their formatting should also match the project's usual style.

In this GUI device-view test, `ReadBackBuffer` does the whole job inline. It queries `d.backBuffer` for an `ID3D11Texture2D` and copies its description. It switches the description to staging usage with CPU read access and no bind or misc flags, creates the staging texture, and copies the back buffer into it. It then maps the copy and walks it row by row, using `RowPitch` to drop the padding, into a packed buffer of Width × Height × 4 bytes. The scene-render test has the same function almost word for word. The dx11 backend test and the device/timing test repeat the staging setup but read one pixel straight out of mapped memory at `y * RowPitch + x * 4`, with no check that x and y fall inside the texture.

The trouble is duplication, not a wrong answer. Four copies of the same D3D11 steps mean any change has to be made four times, and two of the copies use a different addressing scheme from the other two. I plan to put one helper in a shared test header, `ReadPixels(device, context, resource, &width)`. It takes any `ID3D11Resource`, because the backend test reads render targets that are not the back buffer. It returns packed RGBA8 rows, and it can report the width through an optional out-parameter. In this file, `ReadBackBuffer` then becomes a one-line forward to it.

I could have kept two helpers, one for a full image and one for a single pixel, since the code suggests that split. I would rather have the single-pixel readers call the full readback and index into the packed result with `(y * width + x) * 4`. It copies more data than they need, but these are test images and the cost does not matter. What matters is one code path for the staging, mapping and pitch handling. Keeping `ReadBackBuffer` as a thin wrapper here means the tests that call it, and `WritePpm`, need no change. `WritePpm` still assumes four bytes per pixel and writes the first three of each, so the packed layout has to stay as it is now.

As for edge cases, when staging creation or `Map` fails, the old full-image code returned an empty vector, and the helper should do the same. The single-pixel callers should then check `at + 4 <= px.size()` before copying, so a failed readback or a coordinate past the end gives a zeroed `Pixel` instead of reading past the buffer. Row padding is dealt with once inside the helper, so callers never see `RowPitch`. The width the helper returns comes from the texture's own description, so callers should rely on it and not on the test's `kWidth`.

The other places also need updating. The scene-render, backend and device test files each get the include and lose their inline staging code, and their Windows builds must be able to find the shared header, which I still need to check. While I am in these files I will apply the project's formatting. That means wrapping long `CreateWindowExW` and `SetPerspective` calls, breaking the braced initialiser tables of check boxes onto one entry per line, and expanding the one-line `IsAmber`, `IsSlate` and `IsDark` bodies. It also means putting loop bodies on their own lines, putting the lambda's opening brace on a new line, and dropping a stray blank line before a closing brace. None of that changes behaviour.

The existing tests already exercise the helper: the menu check-box colours, the frame-time graph's red-pixel counts, the scene colours and the backend pixel probes all depend on exact pixel positions. A direct test of the helper should pin three things. The returned size must equal width × height × 4, the pixel at a known (x, y) must match what was cleared or drawn there even when the row pitch is padded, and a failed readback must produce an empty vector instead of a crash.